When the credits scroller starts, the very first paint can show a blank or garbage frame instead of the background picture, because nothing has been drawn into the frame yet when the widget first paints. The picture only appears once the scrolling timer ticks. The scroller should show the correct picture from the first paint onward, and the scrolling speed, starting position and restart behaviour should stay exactly as they are today.

Right now start() creates m_backBuffer as a fresh QImage in Format_RGB32 and sets m_creditsTop to height(). It then starts m_timer, but it never fills the buffer. All drawing happens in animateFrame(), which copies the background into the back buffer, draws the credits into m_workBuffer at m_creditsTop, ORs in the mask and ANDs the result onto the back buffer. So any paintEvent that runs before the first timeout blits whatever the uninitialised buffer holds. The fix is to compose one frame inside start(). I don't want start() to call animateFrame(), because that would also decrement m_creditsTop, possibly reset it, and call update(), which would shift the scroll by one line. So I'll move the pure drawing into a private composeFrame() that renders for the current m_creditsTop and returns heightUsed. animateFrame() then calls it, decrements, applies the kRestartHeight check and calls update(), in the same order as now.

The explicit back.end() can go, since the painter ends when it goes out of scope before the function returns. The header needs the new declaration. As a result the first tick draws the same position as the pre-composed frame, so the sequence of positions is unchanged. A test should check that right after start() the back buffer already holds the background with the masked window, before any tick. It should also check that later ticks still step m_creditsTop down by one and reset it to height() once heightUsed passes kRestartHeight.